Fetching a book has several rough edges. When a site answers a chapter with a 200 page that holds no text, such as a "too many requests" notice, the job does not retry it, and a resumable job may keep that page for every later run. The saved cookie goes out with requests to any host. Pages can send requests to this machine or its local network. Stop does nothing once a slow page has begun arriving. Pages fetched ahead are limited by count, not size. The "cannot decompress" error does not say which page failed.

Today `fetchPage` sends `m_job.savedCookie` with every request, and `fetchScheduled` passes it to the scheduler, which attaches it to every request it makes. Neither checks whose host the request is for. `keepWaiting` also returns true once `m_responseStarted` is set, so after a site sends its first byte the page is waited out in full. That was the stop button's old promise. For a page that trickles in over minutes it means stop does not work. I am dropping `m_responseStarted` so that any stop gives the page up, and the comment on the abandoned result now says the page was on its way.

The cookie goes only where `pipeline::cookieGoesTo(contentsUrl, url)` allows: the contents page's host and the hosts below it. The scheduler gets the contents URL alongside the cookie so it can apply the same rule. Both the direct client and the scheduler's client get the contents URL as their origin. That way links in a public site's pages cannot lead the job's requests to this machine or its network. The chapter step passes the contents URL to `urlReachable` for the same reason.

The larger problem is pages that the rules find nothing in. The scheduler's cache stores what it fetched, presumably when the page arrives, so a throttling page answered with 200 becomes the chapter on every rerun. I want storing to wait until the step has used the page. In `fetchScheduled` I copy the result before it is moved into `responseFinished`, but only when the page did not come from the cache and `keepsPages()` is true. I hand it to `keep` only if the page was not rejected and the job still ends in `Success`. I considered keeping a flag on the cache entry and deleting the entry later, but storing late is simpler and never writes a bad page at all. How the scheduler stopped storing on arrival still needs a look on that side.

Rejection itself goes through a new `rejectPage`, which the chapter step can call. It records `m_pageRejected` and counts tries per `m_pageUrl` in `m_rejected`. Below `m_policy.retries` it asks the scheduler to `retryLater` with a backoff and refetches through `handleWeb`. Without a scheduler it returns false, and the caller fails as before. `handleWeb` clears `m_rejected`, but only after its early return, which probably guards a run already in progress. I must confirm that a retry from inside a step does not reset its own count. `m_pageUrl` and `m_pageRejected` are set fresh in `fetchPage` for each page. `m_pageUrl` also lets the decompression failure name its page.

What waits ahead is now measured in bytes, up to `kMaxHeldBytes`. A small gzipped page can inflate enormously, so `pageArrived` asks `roomAhead` before holding decoded text. If there is no room it clears the charset and leaves the raw body to be decoded when its turn comes. The follow-on page is then not discovered early, which costs only prefetching. The scheduler's `nextToStart` counts held bytes of arrived entries rather than pages.

Tests should pin down several things. A rejected page is retried up to the policy's count and then fails. It never reaches the cache, and neither does a page taken from the cache. The cookie is absent from requests to other hosts. Stop ends a transfer midway. An oversized decoded page is kept raw and is still decoded correctly later.